A conversion today can only write every frame beside its source, or in a folder named after it. The command line needs more control: an output folder, chosen frames, the file's declared canvas, or one sprite sheet with an atlas. Batch grouping has to stay correct when several sources write into one output folder.

At present ConvertDroppedFile takes only a makeFolder flag and calls ConvertFileWith with the format's Convert. OutputGroupKey strips the source's extension, so two files land in one group only when they sit side by side. Once an output folder gathers frames, a/anim.gif and b/anim.gif write the same names. If I keep keying on the source path, they run side by side and which one gets skipped depends on timing. So the key has to come from the placed path, PlacedSource(path, outputFolder), and then have its extension stripped. The outputFolder argument defaults to empty, which should keep today's beside-the-source grouping, though I still need to check PlacedSource for that case.

I am adding an overload that takes the options struct. It looks the format up and returns NotAnimation for unknown paths. It picks ConvertOnDeclaredCanvas when the declared canvas is asked for and the format has one, and falls back to Convert when it does not. It also passes Describe through. I am keeping the bool overload instead of widening it, so existing callers keep working. BatchRunner has to call the new overload through a lambda, because the two overloads make the name ambiguous. Tests should cover grouping across folders and the declared-canvas fallback.